The module's MAINICON resource needs to change to a new design: a green background with a cyan band and a beamed pair of notes. It replaces the current teal disc with a single note on a transparent background. The icon-loading test asserts specific pixel colours, so it has to check the new artwork.

The test loads MAINICON from the module and checks that it is shared, meaning LoadIconA returns the same handle and it stays usable after DestroyIcon. It draws the icon onto a 32×32 Canvas and samples three pixels. The corner at (0,0) is expected to be white because the icon's mask shows the canvas through. (11,1) is expected to be teal, and (16,6) black for the note's stem. Those expectations describe the old artwork. Once the icon resource is redrawn, the corner is no longer transparent, and those coordinates land on different content.

I keep the loading, sharing and destroy checks and replace only the pixel probes. The corner now has to be opaque RGB(0,128,0). The pixel at (31,0) should be cyan RGB(0,255,255) from the band, and (13,6) should be black, on the beam joining the notes. The resource data itself probably needs regenerating elsewhere. I should confirm these coordinates against the actual new bitmap and mask so the probes hit solid colours and not edge pixels.